When a transaction preview in the savings overview reports an edit, the edited record is written back into its row by id, whenever that happens. If the sheet has already been dismissed and the transaction list has reloaded in the meantime, that late write can overwrite fresher data from the new load with the older record. A change from the preview should reach the list only if the list has not received a new answer since the sheet went away. The same should hold on the transaction list, expense and goals screens.

Today `applyStagedUpdate` in the savings overview reads `stagedTransactionUpdate`, clears it and `transactionUpdateIndex`, and then edits `viewModel->transactions` directly, replacing the row whose id matches. The sheet's dismiss handler also calls `applyStagedUpdate`. Nothing records when the sheet went away, so a staged record can land on a list that has since reloaded, and the new answer gets silently replaced by the older record. Matching by id only guards against reordering or shortening. It does not guard against staleness.

My plan is to remember the list's `answerMark()` at the moment the preview is dismissed, in a new `previewWentAt`, through a `previewDismissed` handler that becomes the sheet's dismiss callback instead of `applyStagedUpdate`. `rowTapped` resets `previewWentAt` to nullopt when a new preview opens, because while the sheet is open there is no cut-off yet. The write-back then goes through a shared `changeRowFromSheet` helper in a new SheetChanges header. It probably compares the stored mark with the list's current mark and replaces the row by id only when no newer answer has arrived. Putting that check in one shared place is better than repeating the comparison in each screen. The transaction list, expense and goals screens also record a mark and gate their write-backs; the transaction list and expense screens each keep their own position check, while the goals screen drops its own id check and writes through `changeRowFromSheet`. The goals screen also skips `runSavings` when the change is stale.

I still need to check where `applyStagedUpdate` is triggered now that dismissal no longer calls it. It is probably the preview's change callback, and it must still run for edits saved while the sheet is open. Tests should pin down three cases. An edit made while the sheet is open updates the row. An edit arriving after dismissal, with no reload, still updates it. An edit arriving after a reload that follows dismissal leaves the fresh row untouched.